When a mapping file is read today, every problem goes unreported. A record whose channel or output is outside 1..32 is dropped, an overlong field is cut short, a byte-order mark corrupts the first channel, text after the 0x1A end byte vanishes, and a later record silently overrides an earlier one. Users cannot tell why their map differs from what they wrote. I want an optional way to hear, per record and with its line number, what the reader did, plus a check for fields that read differently than they look (such as "010"). Reading with or without it must give the same map.

The reader takes mapping text, either whole or fed in chunks through a reader object followed by a finish call, and fills an OutputMap. Numbers convert like strtol, clamped to 32 bits, and each field is limited in length. The existing cases pin only the final map. Everything the reader decides along the way (out-of-range values, cut fields, the end byte) leaves no trace. That is why a user with a surprising map has nothing to go on.

I want a listener the reader can call, not a list of warnings returned at the end. The reader already works in chunks, so a pointer held in the reader state lets events go out as records finish, in order, with no buffering. The whole-text entry point gets an optional observer argument. The chunked reader gets an observer field that defaults to nothing, so current callers keep working unchanged. Each record event carries the line where the record starts, the channel and output as read, whether it was applied, and flags. The flags cover a cut first or second field, a first field running across a line break, and a missing second field. Separate events cover a byte-order mark and text after 0x1A, the latter with its line.

The cases need care at the edges. A first field longer than 15 characters gives a record at that line with channel 0 and no output field. Reading then carries on mid-line, so the next record starts on the same line and spans into the following one. An overlong second field is cut but still applied, so "0000000000000017" reads as 1. With the three-byte mark, the first channel reads as 0 and is ignored, yet the mark is reported first. With only two of its bytes there is no mark event, but the first channel is still spoiled. A leading space makes the first field empty, so the number after it becomes the output. Empty lines still count toward line numbers. Trailing line breaks produce no record. A lone first field at the end produces a record with no output. A 0x1A as the very last byte is silent, and only real text after it is reported.

Chunking must not change the events. A record split across chunks has to remember the line it began on. The mark has to be recognised even when its three bytes arrive one at a time. So the test feeds every case both whole and one byte at a time and demands identical event lists. A separate test runs every existing mapping case with an observer attached and checks the map is exactly what it would be without one. That pins the promise that watching does not change reading.

A second need is a predicate on a single field: does strtol's reading match what a person sees? Plain decimal, surrounding whitespace or sign, and an explicit hex prefix count as written, as does a leading line break before digits. A leading zero that turns the field octal ("010") or stops at an invalid digit ("08") does not. Neither do trailing junk, an embedded second number, decimals, empty text or letters.

Beyond this test file, I still need to add the observer type, the record struct and its flags, the reader's line tracking, and the predicate in the mapping code. Then I need to thread the optional argument through the whole-text function. Any other callers of that function are probably fine with the default, but they need a look.